The main window's book list, selectors and startup code reach the loaded booklist and the current filters through global accessors. Hidden shared state makes the window hard to test and to reason about. The loaded booklist and the filters should belong to the main window's session and be passed explicitly to whatever uses them.

Right now DesktopSession holds the data folder, the server address and a Services reference, all fixed at start-up. The booklist and the filters sit outside it. FillSelectors and FillBookList take no arguments. They call CategoryList(), FormatList(), LevelNames() and CurrentFilters(). AnyEntryMatched and WarnOfValuesNoBookHas walk a global Booklist(). A test desktop cannot give the window its own booklist or check which filters were set.

I'll add a Booklist and a FilterState to DesktopSession, which means this header includes booklist.h and filter_state.h. Changing only the window code and keeping the globals would still leave a second hidden owner, so the session becomes the owner instead. Every caller then has to change. FillSelectors takes the booklist. FillBookList takes the booklist and the filters. ShowLoadedBooklist and ShowAgainWithNewMatches take the session. StageBookRows and the CLI warning take the booklist. The session is built by aggregate initialisation, so the test desktop's initialiser needs a look. A test should confirm that a fresh load resets the filters to "all", and that the match filter starts on matched only when some entry is marked matched.